The bidder fields have no single definition. There is a list of member names, an "address fields come first" count, and a separate set of UI field bindings, and tests index bidder values by bare numbers like 0, 4 and 11. Adding or reordering a field means keeping several places in sync by hand, and the tests would silently check the wrong field. The fields should be described once, and the rest should follow that description.

Right now KsLyxObj holds kBidderFields as a 15-entry array of member names and kAddressFieldCount = 11. Code decides address versus bidder by comparing an index against that count, in TakeBidder and BidderHolder. The UI keeps its own InfoFieldBinding lists, and a Qt test cross-checks that each name appears exactly once in the right binding list. That check exists only because the two descriptions can drift apart. I'll make one table of EntryField entries in a shared header. Each entry carries the element, the member, and what the UI needs. I'll add an InAddress(field) predicate and a BidderIndex(name) lookup. BidderValues gets sized from kBidderFields.size(). I prefer this over keeping the count and adding asserts, because the count is exactly the thing that silently goes wrong when the order changes.

TakeBidder, BidderHolder and MergeBidderData then iterate over the fields instead of over indices. The UI bindings take EntryField, so the count_if cross-check in BoundFieldsFitTheirMember becomes redundant and goes away. Tests switch from literal indices to BidderIndex("NAME1"), BidderIndex("ORT") and so on. The window-values test should loop over every field and check that it lands in ADRESSE or An according to InAddress. That pins down the placement of every field rather than four of them. Some call sites in other code also move from Find to FindOrMake, and from PeekFind to Find. I still need to check that those renames are consistent across the project.